The report layouts for the OS report, the OS report with comments, and the single report are not checked for horizontal fit. Their page header and master data bands need cells placed side by side in column order, each with a real width, filling the printable area from margin to margin. Without that, columns can drift, overlap, or leave the table short of the page edge.

The layouts come from frxReportOS(), frxReportOS_comment() and frxReportSingle(). Each exposes bands by TBandKind, and each band holds a list of objects with left and width. Existing tests cover vertical behaviour: tall rows running onto later pages, long comments printed whole, captions fitting inside their cells. Nothing checks how the columns line up across the page. I want one test that walks the PageHeader and MasterData bands of all three layouts. Each object's left should equal the running sum of the widths before it, each width should be positive, and the final sum should equal layout.usableWidth(). That gives no gaps, no overlaps, no zero-width column, and the table ending exactly at the right margin.

The comparisons on doubles are fuzzy in QCOMPARE, so rounding could not trip them if the widths are scaled fractions. So the layout code probably needs to compute each left as the accumulated sum, without giving the last column the remainder. Whether the current builders already do this, and whether usableWidth() exists yet, still needs a look. A zero-width failure message should name both the layout and the object.